Antispam scripts have no way to check a sender's SPF. The script class lists SPFQuery and SPFResultString as unregistered placeholders, so calling them from a script fails. Scripts should be able to ask for the SPF result of a connection, given its IP, MAIL FROM and HELO, and turn that result code into a readable name for logging or scoring. Missing inputs should yield a neutral result, not a failure.

Right now the registration routine for the antispam script class only carries comments for SPFQuery and SPFResultString, next to other unported entries such as GetErrorCountRFC. The class already reaches the core through CoreOf(Worker()), as DeletePersistentOBJ does, and the core holds an m_spf engine. The plan is to add two thin methods on VX_ANTISPAM_SCRIPT and register them with Method(cls, ...) in place of the comments. SPFQuery forwards to core->m_spf->GetSPFQuery(ip, mailfrom, helo). I return an int rather than a wrapped object so scripts can compare codes directly, and SPFResultString can map them to names through the static CSPF::SPFResultString. That also needs the engines/spf.h include. I am not reworking the SPF engine to do this.

For edge cases, a missing core, a null m_spf, or any null argument returns CSPF_Algo::kNeutral. That is the RFC-sensible "no assertion" result, so a script never dereferences nulls and cannot treat the sender as failing by accident. SPFResultString returns an empty string when m_instance is null, which matches how RegisterGlobalVariable guards on m_instance. The header needs the declarations plus a comment describing the Neutral fallback. A test should check three things: a null engine or argument yields the neutral code, a real query passes its arguments through unchanged, and each known code maps to its name.